The names of the signal-holding guard and the handler installer say "stop", but they cover more than that. The guard also holds the ending signals that only come from outside, and the installer sets up the handlers for the ending signals too. Readers are misled about what is held and what is installed. The names should say what the code actually does.

Today HoldStopSignals blocks the set returned by held_signals() with pthread_sigmask and restores the saved mask when it is destroyed. Its header comment already says it holds the stop signals and the ending signals that come only from outside. install_stop_handlers, per its own comment, installs the handlers of both the stop signals and the ending signals, once. Both names are narrower than what the code does. I am renaming the class to HoldOutsideSignals and the function to install_signal_handlers. I could instead narrow the behaviour or add separate guards, but the combined hold is exactly what the moves into place need, so only the names change.

This is a pure rename with no change in behaviour. Every user has to follow it: begin_output, File::open, move_begun_outputs_into_place, main, the state comment in the header, and the signal tests in this file and the begun-outputs tests. Other callers probably exist and still need a search. The existing tests that raise SIGUSR1 or SIGTERM inside the held scope should pass unchanged, which pins down that nothing behaves differently.